When something inside the engine goes wrong, today nobody can tell. Each of the nine exported functions swallows any exception and returns 0, leaving no trace of which call failed or why. Worse, an exception thrown while the engine thread is starting or running aria2 leaves that thread and takes the whole host program down. I want both failures recorded in the debug log, tagged with the exported function or the engine thread, and I want the host to survive a failing engine thread. I also want the engine's public C header to sit with the record layout it refers to.

Each exported XL_ function except `XL_UnInit` wraps its body in `WithTable`. That helper locks `engine_mutex`, starts the engine on first use through `Table()`, and turns any exception into the failure value. `XL_UnInit` has its own try/catch around `StopEngineLocked`. In every case the catch is silent: the caller gets 0 and learns nothing. `Table()` starts a `std::thread` whose lambda builds an `Aria2Driver` and calls `Run()`, and nothing catches there. If the driver's constructor or `Run` throws, the exception leaves the thread function and the runtime terminates the process. That is the host program, not just our library, which breaks the promise in the header that no C++ exception crosses this boundary.

For the thread, I put a try/catch inside the lambda, around both the driver's construction and `Run()`, and log the exception under the tag "p2p engine thread". The session hook that registers `StopEngineAtExit` through `std::call_once` stays where it is, inside the driver's constructor argument. The driver's own loop is also changing so that each step goes through a failure-streak helper, and it logs when the aria2 session cannot be made. Ordinary step failures will therefore stay inside the loop. The outer catch is only a last line of defence.

For the exported functions, the smallest change that names the caller is to give `WithTable` a `const char* where` as its first argument and call `DebugLogCurrentException(where)` in the catch. I prefer this to a catch with its own message in each function, because the eight functions that use it then keep no catch of their own and the failure value still comes from the call site. The tags follow the pattern "p2p.so XL_CreateTask" and so on, which keeps log lines from this library separate from those of other modules. `XL_UnInit` does not go through `WithTable`, so it gets its own log call, with the namespace spelled out as `morvalin::DebugLogCurrentException` because it sits outside the `morvalin` namespace. Passing a string literal avoids building any string on the success path.

At the same time I rename `TaskTable` to `DownloadTable` and move the C header to `engine_api/p2p.h`, next to `engine_api/record_layout.h`. The header now also documents the `stat` values and the rule that a record block is only borrowed for the length of a call. Here that means new include lines, the new type name in the `Engine` struct, the `using` declarations and the lambda parameters. Elsewhere, `Aria2Driver`'s constructor takes `DownloadTable&`, and the table's source and header are renamed. The build files probably need updating too, and I still need to check that every other includer of the old paths is moved.

Some edge cases. The null-block checks in `XL_CreateTask`, `XL_DelTempFile` and `XL_QueryTaskInfoEx` return 0 before `WithTable` runs, so a null argument is not logged as an exception; that is right, since nothing was thrown. The logging call runs inside a catch handler, so it must not throw itself. I need to check that `DebugLogCurrentException` is written that way, or a failure inside the handler would undo the point. If the engine thread catches and exits, the lambda's reference to `table` is no longer used, and the `Engine` object still owns the thread for `StopEngineLocked` to join.

A test should pin down that every exported function still returns 0, and never throws, when the table or the record reader throws. It should also check that the log line carries the matching function tag. A second test should make the driver throw on construction and check that the process survives and that the "p2p engine thread" entry appears. Finally, the existing behaviour of returning 1 on success needs checking after the rename.